The GSDML export keeps its module layout to itself: the slot each slave's module is fixed in, its ident number, its input and output lengths, and the diagnostic module that follows. Checks that run before the compile need exactly the same picture to judge a network, and today they would have to copy those rules and drift from them. They also often hold pargen.xml already read, yet taking the diagnostic flags means reading it again from disk. I want both available from the export's own rules, with the exported document unchanged.

Right now `build_document` works out the module layout inline, twice. The `UseableModules` loop walks `input.slaves`, uses each address as the slot and the `IDM_` target, and then adds `IDM_D` in slot "127" when `input.diagnostic` is set. The `ModuleList` loop walks the slaves again with a local `position` counter for `ident_number(++position)` and writes the slave's `inputs` and `outputs`. Then the diagnostic module computes its ident as `slaves.size() + 1` and its length from `diagnostic_input_length`. None of that can be reached from outside, so a network check that wants to know what the export will produce has no way to ask.

I'll pull the layout into one pure function, `io_modules`, returning an `IoModule` per module: slot, ident, input length, output length, and whether it is the diagnostic one. It walks the slaves in table order, giving slot = address and ident 1, 2, 3 and so on. With the flag set, it appends the diagnostic module in `kDiagnosticSlot` (127), with ident S + 1, `diagnostic_input_length(input)` inputs and no outputs. That matches what the inline code does today, because the old `position` counter and `size() + 1` give the same numbers. I could leave `build_document` alone and just offer the function beside it. That would keep two copies of the rules, though, and the point is that a check and the export cannot disagree. So `build_document` computes `io` once and both loops read from it. The `ModuleList` part keeps its two-pass shape: it skips diagnostic entries for the slave modules and then loops again for the diagnostic one. That way the element order, and the comment before it, stay as they are. The local `pugi::xml_node io` becomes `io_data` so it no longer clashes with the vector. The `FixedInSlots` text for the diagnostic module now comes from the constant, and it is still "127".

For the flags, `read_diagnostic_flags` reads the file and then sets the two fields only when a file is present. I'll split off `diagnostic_flags`, taking the already-read `std::optional<comm::PargenFile>`. The header needs `<optional>` and a forward declaration of `comm::PargenFile`. `read_diagnostic_flags` keeps its error path and hands the value on. One subtle difference: with no pargen.xml the old code left the fields untouched, while the new one writes false to both. The header comment already promises "A missing file leaves both false", and the fields probably default to false, so this only makes the promise hold even when a caller passes in a reused `ExportInput`. Still, I should check the callers to be sure none relies on presetting them.

Edge cases follow from the rules. With no slaves and no diagnostic flag, the list is empty, and the `UseableModules` and `ModuleList` sections still appear, only with no modules in them, as before. With no slaves but the flag set, the diagnostic module gets ident 1 and input length 0 under either mode, since (0 + 7) / 8 is 0. As before, the diagnostic Input data item is written even at length 0, so that behaviour is unchanged. Slaves with zero inputs or outputs still get no data item for that direction. Ident numbers follow the table order as given, not the addresses, so a caller that sorts with `sort_slaves` first sees the same order the document uses.

The callers that need this are the network check and the update-device path. They probably want the layout from the slave table and the flags from a pargen file they already hold, so I need to look at how they build their `ExportInput`.

Tests should pin several things. The exported document must be byte-identical to today's for tables with and without the diagnostic flag, and with the extended flag. `io_modules` must give slots equal to addresses, idents 1..S in table order, the diagnostic module last in slot 127 with ident S + 1 and outputs 0, and bit versus byte lengths, for example 9 slaves giving 2 or 9. `diagnostic_flags` with nullopt must clear both flags even when they were set beforehand.